String-table texts are looked up by bare integer ids such as 3, 27, 31 and 105. There is also a second numbering, "message numbers" 0..19, that maps onto those ids through a private table. Call sites are hard to read, and a wrong number still compiles. Texts should be requested by meaningful names, and the extra numbering layer should go away.

Today loadString and formatStringId take an int. Callers pass raw numbers: 2..6 for the status types, 7, 25 and 26 for the second status line, 105 for the title, 3 and 30 in the language detection, and 31 in its test. messageText(number) indexes a static array of 20 string ids and returns an empty string outside 0..19. So copyFile's messageText(16) and messageText(17) really mean ids 33 and 34, and nothing at the call site says so. I'll change both wrappers to take a StringId enum from a new services/string_ids.h, and cast to int only inside them, where MessageText::load and formatById still take ints. I'll delete messageText and its test and rewrite its one visible caller to use named ids directly.

Status state used -1 as "unset" and tested for it with > 0 and <= 0. With an enum I'll use an explicit kNoLine sentinel, cast from -1, and compare with ==. The test for unknown ids still needs arbitrary values, so it casts an int to StringId. Tests should check that the named ids load the same text as the numbers did, for example PleaseWait against id 31 and InvalidHive formatting like 27. Any other caller of messageText still needs checking.